Drawing a frame with Canvas::Rectangle is needlessly slow, especially for large frames or frames that lie mostly off the canvas. XOR frames must still change each edge pixel exactly once, so drawing the same frame twice leaves the canvas as it was. Frames only one pixel high or wide, and frames clipped by any canvas edge, must keep that property. This matters more now that marks grow with the screen's pixel ratio.

Today Rectangle clamps the corners and fills the inside when the brush is not clear. It then puts every pixel of the top and bottom rows and of the left and right columns into a std::set of coordinate pairs, so a corner, or a row or column that is shared, is plotted only once. Every pixel is then sent to PlotPixel. This allocates a tree node per edge pixel. It also walks the whole clamped length of every edge, even the parts just off the canvas. The set is only there to remove duplicates, and the geometry makes that unnecessary. I draw the top row whole, and the bottom row only if b differs from top. The sides cover only the rows strictly between them, and the right side only if r differs from left. No pixel can come up twice.

For the rows I add a small EdgeRow helper. It drops rows outside the canvas, clamps x0 and x1 to the width, converts the pen colour once, and runs Combine over At(x, y). It needs a declaration in the header, and <set> can go. I clip the side loop's y range to the canvas. For x I rely on PlotPixel, which I think still needs a look to confirm it clips. A test should XOR frames of many shapes and compare every pixel against the edge set counted by hand. The shapes should include one-pixel rows and columns, a single pixel, frames partly or wholly off the canvas, and reversed corners. Drawing each frame a second time must restore the blank canvas.